frame2bmp behaves oddly in several everyday cases. When standard input is not a terminal it still reads an answer to the replace question from it. An -o folder that does not exist yet is not made. With standard output closed, a bitmap meant for it silently goes nowhere and the run still exits 0. An ambiguous long option is reported as unknown. With --gui and no file, the only help is a line on standard error, which nobody sees from a desktop. Scripts need these cases to behave predictably and to show in the exit status.

Right now main does most of the work itself. It keeps a local Settings struct. When the conditions allow threads, it hands the files to ConvertPaths. Otherwise it loops over the arguments and calls ConvertArgument for each one. That function routes `-` and -c through ConvertFrame with WriteToStandardOutput and then calls ReportOutcome. With --gui and several files, the loop also calls IntroduceNoticesWith. So there are two conversion paths with different reporting. Neither can see how one file relates to another, for example two frames whose bitmaps land on the same name, or a frame that is also the file standard output is redirected to. I want one entry point: a driver taking a DriverSettings that holds the path options, a presenter (verbose, boxes), the writer for standard output and that output's identity. It returns a Tally, and the exit status comes from that.

Standard output needs care. KeepStandardDescriptorsTaken already parks /dev/null on a closed descriptor so that a notice cannot end up inside a bitmap. The downside is that a bitmap "written" to a closed standard output then succeeds. I'll have the function return whether standard output was closed. When it was, the writer becomes one that returns EBADF, so the frame fails the way a real write to a closed descriptor would. The terminal check is skipped in that case, since isatty would only be looking at /dev/null. Writers now return a SystemError rather than a bool, so the reason can go into the notice. When standard output is an open file (DescribeInput reports a size of 0 or more), I pass its identity along. A frame that is that same file can then be refused as "input file is output file" instead of being overwritten while it is read.

For -o I'll make the folder the way mkdir -p does, using mode 0777 less the umask. I walk the path one '/' at a time and treat EEXIST as fine. The first stat checks that an existing path must be a directory, otherwise ENOTDIR. A path that does not fit in PATH_MAX gets ENAMETOOLONG. After the walk, a second stat confirms the result is a directory. This runs before any conversion. If it fails, I print "-o, --output-dir: DIR: strerror" and exit 2, since this is a problem with the options. With -v, a folder that was actually created is mentioned. I don't want that line for a folder that already existed, which is why MakeFolder reports `made`.

The other interface fixes are small. getopt reports an ambiguous long prefix with optopt 0, the same as an unknown option. I'll count the long names starting with that prefix, and with two or more I list them joined by " or ", followed by the usage line. With --gui and no file, a box describes Open With use. If the box cannot be shown, the usual usage line follows. RemoveTemporariesOnSignals is installed next to the SIGPIPE and SIGXFSZ handling, so an interrupted run does not leave half-written files behind.

The behaviour change that matters most is the question. It is asked only when standard input is a terminal. Otherwise the existing bitmap stays, unless -f is given. Keeping a file because of -n still counts as done. Not replacing it because nobody could be asked does not, so the exit status becomes 1. The help text and the EXIT_ comments have to say this. The exit test compares tally.files against paths.size(), so a file the driver never reached also counts as a failure. Encodings are now loaded for every path before the driver starts. Threads are still used only for several files with no boxes and nothing to or from standard output.

Tests should cover these cases. A closed standard output with `-` must give exit 1. A nested -o folder must be created, -o pointing at a regular file must give exit 2, and -v must say "made folder" only when it made one. An existing bitmap with stdin from a pipe must stay and give exit 1, while -n gives exit 0. A prefix matching two long options must list both. A frame that is also the redirected standard output must be refused.